When a user picks wind text columns in the chooser dialog, the tests only check that the choice is stored. Nothing shows that the chosen columns are actually the ones the analysis reads. Files whose header sits on a later row, have an extra leading column, or put direction before speed need to analyse correctly. Add a test that pins this down end to end.

The existing WindTextChooser test confirms that the dialog rereads the header and records the choice, for example winddir1 and wind_webflag. It stops there. The link from that choice into a query and then into analyseWindText goes untested. That link is where a mix-up between column order or header row and the real data would show up. So I want a file with a title line, the names on row 2, a units row, an unmapped ID column first, and Dir before Spd. The requested role order has year, month, day, hour, an empty slot, then speed and direction, so the mapping has to be by name and not by position.

The test builds the header with readHeaderNames, makes the choice with makeWindTextChoice, and converts it with localFileQuery. It sets start and end to cover hours 10 through 12 and checks the sectors. Two readings at 45 degrees, speeds 4 and 6, should land in count[7] with a mean speed of 5. The one at 225 degrees should land in count[35]. If speed and direction were swapped, or the header row were off by one, these counts would break. I assert Done first and print r.error so a failure explains itself.